A helper that reads a whole file into a string does its own stream handling instead of using the project's shared file-reading and path-to-text utilities. It should read files the same way the rest of the code does, so that path encoding and read behaviour stay consistent everywhere.

Right now DateiBytes opens an std::ifstream in binary mode on the fs::path, pipes rdbuf() into an ostringstream and returns the string. That works, but it duplicates what the foundation layer already offers for reading a whole file, and it hands the fs::path to the stream directly instead of going through the project's path-to-text conversion. In a codebase that already has Text1252 handling, the two routes can probably end up handling non-ASCII paths differently. I'll make DateiBytes call GanzeDateiLesen(PfadZuText(datei)) and add the includes for foundation/Dateien.h and foundation/Pfade.h.

The function keeps its name and signature, so its callers such as QdtoolPlan don't change. I still need to check how GanzeDateiLesen handles a missing file, because the old code quietly returned an empty string. I also need to confirm it reads in binary mode so CR/LF bytes come through unchanged. The fstream and sstream includes may still be used elsewhere in this file, so I'll look before dropping them. A test should compare bytes exactly, including CR/LF, for a file whose path contains non-ASCII characters.